Several of the bench's voice measures report the analysis rather than the voice. Pitch tracking misplaces long-lag peaks, and stray octave jumps leak into the pitch statistics. Period irregularity rises with ordinary smooth intonation glides. Peak contrast in the upper bands lands on single harmonics of the summed spectrum instead of the formant's shape. Comparisons between voices and parameter settings are therefore noisy or misleading. The measures should reflect what a listener hears: pitch without octave errors, jitter that ignores steady glides, and a per-frame formant peak against its valley.

In AnalyseFrame the samples get a Hann window, and pitch comes from the autocorrelation, found by FFT, squared magnitude and inverse FFT. Each lag is then normalised by dividing by 1 − lag/kFrameSize. That is the autocorrelation of a rectangular window, not of a Hann one. A Hann window's autocorrelation falls off faster with lag, so the linear correction under-compensates long lags. That pulls the peak search towards shorter lags, and so towards octave-up errors. The fix is to divide by the actual normalised autocorrelation of the window. I compute it once, the same way the frame's own is computed: the Hann taps zero-padded to kFftSize, forward FFT, norm, inverse FFT, divided by lag zero. I keep it in a function-local static. To make sure window and correction cannot drift apart, the window formula moves into a small HannAt helper that both places use. I prefer this over a closed form for the Hann autocorrelation, because the FFT route matches the zero padding and the discrete sampling exactly.

Even with a correct window, some frames will still land an octave off. Today Hertz simply collects every voiced frame's fundamental, so a few doubled or halved frames skew the mean and spread. I filter around the median: any frame more than half an octave away (|log2(f/median)| > 0.5) is dropped. The median comes from nth_element on a copy, and an empty list returns early. Half an octave lies midway between the true pitch and its octave, so a genuine error is always caught, while real intonation rarely strays that far from the median.

PeriodIrregularity currently takes each adjacent voiced pair and records 200·|a−b|/(a+b). A steady glide therefore counts as irregularity at every step. Instead I take runs of three consecutive frames and compare the middle one with the mean of its neighbours, as a percentage. A linear glide then contributes nothing, and only the frame-to-frame wobble remains. The frames also have to lie within the range Hertz kept, so octave errors cannot leak back in through this measure. The triple must be contiguous in frame index (b = a+1, c = a+2), as the pair was before. One edge case I must check: min_element and max_element are applied to the kept list, which is empty when nothing is voiced. I need to confirm that the Voiced wrapper in the table only calls this with voiced frames present, or else add a guard.

PeakContrastDb sums power over all the selected frames and compares the strongest single bin with the band mean. In a voiced sound the strongest bin is one harmonic, so the result tracks pitch more than the formant. I switch to per-frame work. Each frame's power is smoothed with a moving average of ±half bins, where half is 150 Hz converted to bins (about 300 Hz in all), clamped at the spectrum's ends. Then I take the highest smoothed value in the band against the lowest, and average the dB contrasts across frames. A frame whose valley is zero is skipped to avoid log of infinity, and Mean already yields NaN when nothing is left.

The header comment for PeakContrastDb has to state the new definition. The rows that use it probably need narrower bands, since a peak-to-valley reading depends on a formant and its trough both lying inside the band. The pitch-spread row may also want its own threshold now that spread is cleaner.

Tests should pin down several things. A pure tone at a low pitch should be tracked at its true fundamental and not its octave. A list containing one doubled frame should lose that frame in Hertz. A linearly gliding pitch should give near-zero irregularity. A spectrum with sharp harmonics under a flat envelope should give low peak contrast.